When I insert a picture from the map's context menu and then cancel the file dialog, or pick a file that isn't a picture, the map should stay exactly as it was. Today the command still runs its usual follow-up handling even though nothing was inserted.

In OnContextCommand, the insert-image branch computes map coordinates from the cursor. It then calls AddImageNodeFromFile for id 1634 and AddImageNode otherwise. When a node comes back, it makes that node the selection and calls NotifySelectionProperties. When the node is null it skips the selection update but still hits break. So whatever OnContextCommand does after the switch runs anyway. That is probably a redraw or a change notification, which needs a look. A cancelled dialog or an unreadable file should be a no-op, so I'll return early on a null node instead of only guarding the selection block.

I also clear m_armImage before the add call rather than after it. That way the flag is reset on both the success and the early-return path. I'm not certain what m_armImage gates, so I'll check its other uses to confirm that resetting it here is harmless. The id 1636 paste path is untouched.

A test should cancel the file dialog and check three things: the selection is unchanged, no selection-properties notification fires, and the post-switch handling is skipped. It should also check that a successful insert still selects the new image and clears SelectedNode and SelectedFloat.